On Windows the public header marks every API function as a DLL export even for programs that only use the library, so clients cannot import it properly. The header also has no version identification, and its integer result codes have no names, so callers must hard-code magic numbers to tell success from a database failure.

Today the header defines DRUGBASE_API as __declspec(dllexport) whenever _WIN32 is set, whatever the context. A consumer that includes the header therefore declares the functions as exports instead of imports. The fix is the usual build-time macro: export when DRUGBASE_BUILDING is defined, import otherwise. The non-Windows visibility attribute stays as it is. The library's build has to define DRUGBASE_BUILDING, probably in its build scripts, which still need a look. The sibling dosage and patient headers get the same treatment so the three stay consistent.

For results, a plain 1 means something specific here: exists, not found or may not be deleted, and for RecordCreate a failure. A failure of the database itself is 99. Simply testing for nonzero would lump the two together, so I name 0, 1, 2 (import file not opened) and 99, and add DRUGBASE_FAILED as result > 89. That leaves room for other failure codes without forcing callers to list them. The version is written both as a string and as a number, major*10000 + minor*100 + patch, so 0.1.0 becomes 100. A test should check that DRUGBASE_FAILED is true for 99 and false for 0, 1 and 2.